The PNG writer makes a full converted copy of a picture in PNG's stored format before it filters any rows. On large pictures that copy uses as much memory as the picture itself, and touching its new pages costs about as much time as filtering. The writer should keep the same output while holding far less extra memory. The tests should cover pictures taller than the writer's working unit.

Today filteredRows reads rows straight from an already converted QImage, using rowLength and depth() from that image. So the whole picture is converted to RGBA8888 or RGB888 up front. I want to convert only a strip of rows at a time. The strip is wrapped over the source scan lines with the source's bytesPerLine and colour table, then converted to the stored format. This saves building a second full-size image. The row and pixel lengths then come from the stored format, not from the source depth. The strip height is 64 rows. Paeth needs the row above, so at each strip boundary the previous row has to come from the prior strip, or be converted again. That seam is where a mistake would hide.

The round-trip test currently uses pictures 5 rows tall, which never reaches a second strip. Raising the height to 70 crosses one boundary for every format and width. libpng and Qt must still read back the same pixels that convertToFormat produces. The seam also has to behave for indexed formats, since they need their colour table.